An update history record takes the entry text, the device type and the serial number exactly as the instrument or the package reported them. If any of these holds a U+0000, the text is cut short when the record is stored in the department's database. Every record should reach the database whole, with a NUL written visibly as \x00.

FinishedRecord copies m_entry, m_package.deviceType and m_serial straight into the HistoryRecord. These texts come from a device or a package, so nothing stops one of them from carrying an embedded U+0000. A std::wstring keeps it, but once the record is written out as a C-style string the NUL ends the field, and the database gets a shortened serial or device type. The result field already gets one treatment, WithoutFinalLineFeed. I'll run the three device- and package-derived fields through an escape from text/PrintableText.h that writes each NUL as the four characters \x00. I'm escaping rather than dropping the character so the record still shows what was reported. The package path, signer and checks stay untouched; they are not texts a device supplies.

The test should build the entry, serial and device type with explicit lengths so the embedded NUL survives, then expect forms such as SN\x001 and TW\x003xx. BegunRecord also produces a record, the interrupted one, so its serial should match the finished record's. I still need to check that BegunRecord escapes the same way and that PrintableText provides the escape.